Fixing a very large HOSTS file costs more time and memory than it should. Loading splits the text into a separate list of strings before classifying, copies each line again while classifying, and always builds the duplicate, invalid and host lookup data, even though the fix step never asks for them. The fix step then copies the whole set of lines twice more before planning. Loading and fixing should do only the work that is asked for and avoid these copies. Every line, duplicate, invalid line, mapping and fix plan must stay exactly as it is today.

Right now `loadBytes` clears its state and normalises the bytes. It then calls `StringHelper::split(..., "\n", false)` to get a vector of strings and passes each one by const reference to `classifyHostsLine`, which copies it again into the entry for blank and comment lines. After that it walks all lines to fill `_invalid`, `_duplicates` and the `_mappings` map of string_views into the lines' hosts. `HostsPlugin::fix` then calls `getLines()`, and `planHostsFix` copies those lines into `plan.lines`. So a fix pays for the intermediate pieces, extra string copies, an index it never reads, and at least one full copy of the lines.

I will cut the lines in place with a `find('\n')` loop instead of building pieces. It must cut exactly as the split does: every piece before a line break, empty ones included, and a trailing piece only when it is non-empty. Stopping when `start` reaches the text's size gives that, and it also covers empty text and a trailing newline. `classifyHostsLine` will take its string by value so blank and comment lines can move it into `entry.line`. I will build the index lazily in a const `_index()` that runs on the first call to `getDuplicates`, `getInvalidLines`, `getMappings` or `findMapping`. That needs the index members and an `_indexed` flag to be mutable, and `loadBytes` must reset the flag. I could drop the index entirely, but other callers need it, so deferring it is the smaller change. If const reads ever happen on several threads, that lazy write would need a look.

For the fix path I will add a way to move the lines out, and make `planHostsFix` take its vector by value and move it into the plan. The string_view keys point into `_lines`, so moving the lines out must not leave a stale index behind. Moving out and then running `loadBytes` on empty input clears the maps, resets the flag and leaves a consistent empty file. I will also give the benchmark processor time, because wall time on a shared machine does not compare well.

Tests should check that the cutting matches the split for an empty input, a text ending in a newline, a text without a final newline, and runs of empty lines. They should check that duplicates, invalid lines, mappings and `findMapping` give the same results as before, including after a reload that follows a query. After the lines are taken, the file should report no lines and `findMapping` should return null.